The details table splits lookups only into "cold" (the first round) and "warm" (later rounds). That is the wrong cut once a run asks several kinds of lookup: listed names, cached repeats, uncached random subdomains and top-level random names. Users need figures per kind, and the first/repeat split should mean the first ask of a listed name and its repeats, so each kind can be compared fairly.

Today LookupSet has All, Cold and Warm, and figuresOf maps Cold and Warm to server.cold and server.warm, with everything else falling to server.all. The idea of "cold" as the first round stops holding once the engine asks other kinds of lookups in a round. I am renaming the pair to First and Repeat, backed by server.first and server.repeat, and adding one set per QueryKind after Listed. lookupSetOf(kind) then offsets from Listed, so Listed, Cached, Uncached and TopLevel must stay in QueryKind order. I am doing this rather than a separate kind filter beside the set, because the table, the combo box and the CLI can then keep choosing one value. figuresOf's default branch indexes byKind with that same offset. A new FromCache column counts uncached and top-level samples that a cache answered; for other sets it is empty.

The combo box items and tooltip change to match. The CLI multiplies the lookup total by the number of kinds and prints one table per kind when more than one kind is asked. In the test I rename the cold/warm case and keep its checks under First and Repeat. A server asked only once has a Repeat set with zero lookups and an empty mean, not zero.